The preview window is tied to the whole platform object. Its host hands it a Platform even though the preview only needs to ask questions about files. Its source file has also grown to hold the sheet list's columns, row text and sizing, and the zoomable canvas, all next to the window's layout and messages. I want the preview to depend only on the file queries it uses, and the list and canvas code kept apart, so each part is easier to read and test. Nothing the user sees should change.

Right now PreviewHost exposes a `Platform& HostPlatform()`, so the preview can reach everything the platform offers. MainWindow implements it by returning its Win32Platform. Other code is moving to narrower interfaces: input listing takes a FileQueries, and the settings paths take FileQueries and ProgramEnvironment. So the host should hand out only `const FileQueries& HostFiles()`. MainWindow can return its services object for it, which probably means MainWindow has to hold Win32Services instead of Win32Platform. I need to check every HostPlatform call in the preview code and confirm each one is only a file query. If one is not, it needs its own home. The header then includes app/services.h instead of app/win32/platform.h, and I'll sort the includes while I'm there.

The static WindowProc and CanvasProc can leave the class. Window creation and the routing of messages to OnMessage and OnCanvasMessage can probably move into a shared owned-window helper. I still need to check that helper's interface. The list setup moves into a new SetUpList(HWND). That covers the columns, the row height sized to the underscore's ink, and the font. The row text (paper names, decision text) can move to a separate sheet-rows unit, and the canvas zoom and repaint timer go to their own file. Tests should check that the preview still sees the same existence and listing answers through FileQueries. They should also check that paper-code names and decision texts come out unchanged, for example code 4 as A4 and unknown codes as the number.